Several test fixtures each build their own game folder from the data build, using the same archive list, the same "data/maps" directory and the same locale catalogues. The copies drift apart: this gameplay level test copies the files where the others link them. I want one shared way to set up such a folder, so the fixtures stay in step.

Today GameplayLevelTest::SetUp makes "data/maps" inside the temp folder and copies six files out of LH_BUILD_DIR/data: images.vndb, fx.vndb, music.vndb, config.dat, player.plm and player2.plm. It then copies the locale directory recursively, so the screenshots show the translated text. The catapult stage game and the stage-by-mouse test repeat the same list but create symlinks instead. So there are three copies of one recipe, and this one does its own copying. Copying also duplicates the archives into every test folder for nothing.

I'm moving the recipe into one support helper, LinkBuiltGameData, and calling it here with Folder.Path(). That means including tests/support/TestData.h. The helper links rather than copies, so the locale still appears. I should check that nothing in this test writes into those files, because now it would write through the links into the build. A test should confirm that the screenshots still show the catalogue text.